When module settings text is pasted, a member whose value is not a number ends up as whatever JUCE makes of it. For example, true becomes 1 and [0.9] becomes 0. Such members should re-send the parameter's present value instead, the way null already does, so that hand-written or foreign text can't silently set nonsense values.

Today memberValue returns the present value only when the member is void. It reads strings leniently. Everything else goes through JUCE's double conversion, which turns true into 1, false into 0, and arrays and objects into 0, so a list holding 0.9 becomes 0. Null already reaches the present value, which suggests JUCE reads it as void. I want only real numbers (int, int64, double) converted directly and strings parsed as before, with every other kind falling back to the present value. Listing the number kinds is the inverse of enumerating bool, array and object. That makes it the sturdier choice: any kind I forget falls to "no value" rather than to a guess.

The lenient-reading test table has to change so that null, true, false, [0.9], [], {} and {"v": 0.5} all expect 0.3. Plain numbers must still pass unclamped, and strings like "loud" must still give 0. An editor test pasting a mix of these kinds through the clipboard should check that each parameter re-sends its present value. The comment on memberValue needs updating to say why.